Every time the search window opens, the criteria chosen last time are gone, so a user who closes it and opens it again has to pick the genre and other filters again. The criteria should come back on the next opening within the same run. There is also no way to audit the collection from the interface. The app needs an audit window, opened from its own menu item. It should run the audit with visible progress, allow cancelling, and list the results per set in a table. The numeric columns in that table need to sort as numbers, so that 9 comes before 10.

Today the UI test for the search window checks that the menus are off while the window is open and back on after closing. It does not check what the criteria look like on a second opening. That matches the bug: each opening starts from a fresh state, so a genre the user picked, such as "Shooter", is lost. The state-level test in the other file now expects a new SearchWindowState to pick up the genre combo and keyword from the previous one and to reset the audit criterion to "not audited". The UI test should pin down the same thing end to end. It selects Shooter, searches, clicks Command3 to close, waits until Form10 is no longer open, reopens through MnuRechercher, and checks that Combo1_2 still reads Shooter. I'm dropping the MenusOn assertions from this test. The search flow's interest is now the kept criteria. Menu disabling during long work moves to the audit window, which calls DisableMenus and EnableMenus around its run.

The audit window is new, and the real audit engine is not wired in yet. The default runner returns the "audit unavailable" text. To test the window without the engine, I'm giving it a replaceable runner through SetRunner. A constructor parameter or a global hook are the alternatives the code suggests. The window is created from a menu through the window registry, though, so a setter on the live instance is the only place a test can reach it. The runner receives an onSet callback, which the window uses to refresh the progress bar and pump events. That is how a cancel click gets through mid-run.

The test builds an empty database, opens MnuAudit to get Form14, and checks that ListAudit starts with no rows because there is no audit yet. The fake runner then creates the Audit table with Name, Verdict, the Needed/Found/Missing/Bad/Unneeded counts, and Problems, and inserts pacman and galaga. It sets Progress Total to 2 and Done to 1 and calls onSet. Inside that call it clicks CommandCancel and records Progress().Cancel. This proves cancel is enabled during the run and sets the flag. After the run, ProgressBar1 should read 1 and the table should hold two rows with galaga first.

The sorting edge case matters most. If the count cells are plain text, sorting column 2 in ascending order puts "10" before "9". Cells that carry the value as int in DisplayRole sort numerically, so pacman (9 needed) comes first. The test also checks that galaga's verdict "incomplete" is still in column 1 after the sort, which confirms whole rows move together.

Other pieces have to change too. The English text table needs the audit title, start caption, column headers joined by '|', and the unavailable message in the previously empty slots. The statistics and game pages gain audit lines that appear only when an Audit table exists. The search audit combo needs to count complete, incomplete, bad and not-audited sets. The UI test file also needs the QProgressBar, QTableWidget and AuditWindow includes.